When a cache reduction cannot bring usage back under the budget, the next scan starts after loads of only a quarter of the budget. If far more than the budget is left, scans repeat too often. The trigger should scale with the usage left.

After a reduction, the globe only allows a fixed slack above the usage left behind: loads totalling up to a quarter of the budget pass without a new scan. In the records-above-budget test, CacheUsedDelta(1200) leaves usage at 2000 after one reduction. From there, two loads of 100 go through and the third starts a second scan. Each scan probably walks the whole store. When what is left sits well above the budget, a slack tied to the budget gives frequent full scans for little gain. I tie the slack to a quarter of what is left, so reductions come at geometrically spaced points. That keeps their total cost in proportion to what is loaded. Raising the budget-based constant instead would only move the problem to larger stores.

When what is left is small, a quarter of it would be tiny. So I probably keep the budget-based quarter as a floor and take whichever is larger. The threshold code in the cache accounting still needs a look. The test should pin the new boundary. From 2000 left, five loads of 100 stay at one reduction, and the sixth brings it to two. The comment should say the slack here is larger than a quarter of the budget.